The Listbox control can show rows of text, pictures and headings, but little more than that. A holder cannot choose between single and multiple selection or ask which rows are selected. It cannot insert a row at a given position, align or size columns, or let the user edit a cell in place. It also cannot reorder rows by dragging, sort by clicking a heading, or paint a cell's background itself. Focus and cell-focus events are missing too. Programs written against a full-featured list rely on these properties and events, so the control needs them with the same names and behaviour.

Today the Listbox is a QTreeView over a ListboxModel that only knows how to append rows, remove a row and clear, plus per-cell text, pictures and headings. The delegate draws the standard item background and then left-aligned, elided text. Nothing lets the user change a cell, the model has no editable flags or setData, and there is no drag support, sorting, or selection API beyond what QTreeView does by default. The holder's code expects properties such as ListIndex, Selected, SelCount, LastIndex, ColumnType and ColumnAlignment, and events like CellTextChange and CompareRows, and none of them exist yet.

I want to keep the model as the single owner of row data and add the smallest set of primitives to it. These are insertRow, permuteRows, column alignment, a tracked lastRow, flags and setData. Everything user-facing then goes on Listbox. permuteRows takes the new order as a list of former indices and refuses anything that is not a permutation. Both dropping and sorting can then be expressed as "compute an order, then apply it". The row count never changes and the selection and current row follow their rows, rather than each feature shuffling rows on its own. lastRow_ has to be followed through every mutation. An append sets it, and a removal clears it, shifts it down or leaves it as it is. clear resets it even when the list is already empty. A permutation must map it to its new position.

For sorting I could use QSortFilterProxyModel, which the view design suggests. But the holder's CompareRows callback may answer only some pairs, and the sort must happen once and not re-run as data changes. So I do my own merge sort over row indices. It asks CompareRows first and falls back to a case-insensitive text compare. A merge sort keeps equal rows in order, which matters for sorting by one column after another. HeaderPressed flips to descending on a second click on the same column.

Cell editing goes through a delegate editor (a line edit) with an event filter. The filter reports Tab, Shift-Tab and Return to CellKeyDown before the editor handles them, and reports editor focus so that CellGotFocus and CellLostFocus fire. Only column type 3 opens on a click on a selected row or a double click, so I override edit() to filter triggers; EditCell opens any cell. Text from the user goes through CleanCellText, turning TAB, CR and LF into blanks, because rows are written out as tab-separated lines. The editor is held in a QPointer because Qt may delete it under us.

Painting gains a CellBackgroundPaint hook. It gets a Graphics translated and clipped to the cell, which needs a forward declaration in the header. When the holder paints, the delegate skips the style background. On a selected row it then uses highlighted text colour only when the list or its editor has focus, since otherwise light text would vanish on the holder's colours. Text alignment comes from the column alignment.

Tests should pin down several things. lastRow must survive insert, remove, clear and permute. permuteRows must reject a duplicate or out-of-range entry. A merge sort with CompareRows answering only some pairs must stay stable and sort descending on the second header click. MoveRows must place the rows before the given row or at the end, keeping their order and the row count. CleanCellText must replace tab, CR and LF with blanks. ListIndex must return -1 with no selection, and SetListIndex must clear the selection when given an out-of-range value.